The fast plasma painters can only paint whole frames, starting at column 0. That leaves no way to check them against the reference at the far columns of very wide frames, where the fixed-point sums are largest. The widest frame a host can ask for is 715827882 pixels by 1, and painting it whole in a test takes minutes. We need to paint any window of columns on a chosen SIMD path and get exactly the bytes those columns have in the whole frame. That way tests can pin the first, middle and last columns against the reference.

Today PaintPlasmaOn and PaintPlasma both go through PaintPlasmaWith. It walks the frame in kFastStrip-wide strips from column 0 to nWidth and addresses each row as y * nWidth + x0 in the output. The picture at a column does not depend on the frame's width, so generalising the walk is enough. I will replace PaintPlasmaWith with PaintPlasmaColumnsWith over a window x0..x1. It writes into a buffer x1 - x0 pixels wide, with rows at y * nWindow + (xs - x0). The whole frame is then the window from 0 to nWidth, so the existing entry points just pass 0 and nWidth and need no second loop. It returns early for x0 < 0, x1 <= x0 or nHeight <= 0. Strips start at x0, so a window can begin inside what would be a strip of the whole frame. That has to give the same result.

In this header I will declare PaintPlasmaColumnsOn, which does nothing if the path cannot run. I will also point the comment at reference_painters.cpp. FillSineTable moves next to the painter, so math.h is no longer needed in the dispatch file. I still need to check whether the reference painter has a matching columns form declared. The tests should compare a window starting at 1000 of a 2100-wide frame against the whole frame on every runnable path. They should also check the first, middle and last 4096 columns of the widest frame against the reference columns, with strong and weak waves, and confirm the guard bytes stay intact.